When a listener seeks while a track plays, the engine keeps comparing playback against the millisecond it last reported from before the seek. Position reports after the seek can therefore come late, be skipped, or be measured from the wrong place, especially after a seek backwards. After a seek during play, reports should continue at the normal pace from the new place, and any thread should be able to read the last reported time.

Today `lastReportedMs` sits next to `currentTrack` as a plain field that belongs to the output while a run plays. `LastReportedMs()` reads it under the mutex through `Read`. The output compares it with the time played at every block to decide when to report again. A seek during play moves the place in the track, but nothing moves `lastReportedMs` with it. The output then measures the next report against a time that no longer applies. After a backward seek the played time can sit below the old mark for a long stretch, so reports probably stall until it catches up.

The seek has to set the value to the new place while the run plays, so the field now has two writers on different threads. The output still reads it at every block. I don't want the output taking the mutex for every block, so I'll make it a `std::atomic<std::uint32_t>` alongside `seeking` and `heardMs`, with 0 meaning nothing reported yet. `LastReportedMs()` becomes a plain `noexcept` load. I'll remove the field from the lock-guarded group and correct the contract comment. It should also say that `playedBytes` and `heardMs` are changed per block without the lock. I still need to check ordering: the output could store an older report over the seek's value. How that interacts with `seeking` needs a look. Tests should pin down that reports follow a mid-play seek from its new place. The repeated "start of track" wait in the CD tests becomes a shared helper, `WaitForStartOf`.